Opening a GIF with hundreds of thousands of frames hangs the import for minutes, and Cancel cannot stop it, because the decoder reads every frame before we can check anything. Such a file should be refused quickly with the frame-limit error. The fuzz target for the GIF block reader should also cover counting frames up to a limit, so the cheap count is held to the same standard as the full reader.

The GIF control reader already walks the file's own blocks: header, colour tables, extensions, image descriptors and sub-blocks. It stops cleanly on damage and returns one entry per image. I want a count that follows exactly the same walk but stops once it reaches a limit. Then the importer can ask for up to kMaxFrames + 1 and refuse the file before WIC opens it. Calling readGifControls and taking its size would build a vector for every image and never stop early. So I factor the walk into a template with an onImage callback that returns false to stop, and build both the reader and the counter on it. A limit of zero returns zero without touching the stream.

The fuzz target already checks that any prefix of the input gives a prefix of the whole result. I add a second check: counting with a small limit taken from the fuzz input gives the smaller of the reader's image count and the limit. I derive the limit from cutAt % 8, so that zero and limits both below and above the real count all get exercised. The unit tests pin down a few fixed cases: under the limit, at it, past it, a limit of zero, a truncated file, and a file that is not a GIF. The header comment of the fuzz target now names three checks instead of two.